Formatting in the exchange and backup sources is inconsistent. Some declarations and calls run far wider than others. Qt headers sit in their own include block in some files and the order of project includes varies. Trailing comments on the read limits don't line up. Small function bodies are crammed onto one line. I want one uniform, tool-enforced layout across these files so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the header with `ReadLimits` and `readExchangeFile` keeps `QByteArray`/`QString` in a separate block above the standard headers, and `unordered_set` sits out of alphabetical order. The `readExchangeFile` declaration runs past the width the rest of the code uses, and the member comments in `ReadLimits` are aligned only within each run. The neighbouring sources show the same drift: `i18n/catalog.h` comes before the `exchange/` includes, one-line bodies such as `invalidJsonText()` and `invalidBackupText()` appear, `template <class Exception>` sits on its own line, and long parameter lists wrap in different ways.

I'd rather apply a single formatter configuration and run it over the files than hand-tidy them. Hand edits would drift again with the next commit. With the tool the rules are explicit:
- Qt headers are merged into the system-header group and sorted without regard to case, so they land between `map` and `string`.
- Project includes are sorted alphabetically.
- Trailing comments in a block are aligned to one column.
- Function bodies outside a class always go on their own lines.
- Long declarations break after the open parenthesis when the parameters don't fit otherwise.

The edge cases are about preserving meaning. The project-header and system-header groups must stay separate, with the file's own header first. Reordering includes must not expose a hidden dependency on include order, so each file still has to compile on its own. Defaults like `const ReadLimits& limits = {}` and the numeric literals with digit separators must survive untouched.

There is nothing new to test functionally. The existing build and test suite should pass unchanged. A formatting check in the build or CI would pin the layout down from here on.